The drive simulator does not model the drive's frequency-response (mechanism analysis) test or its capture buffer. Tools that start that test or read back the captured data get nothing useful from the simulator. The simulator should answer those requests the way a real drive does, so those tools can be exercised without hardware.

Today InstallDriveModels registers three groups of behaviour on the DriveSimulator. TuningModel covers jog, inertia identification, positioning and the gain monitor. ServiceModel covers run state, unlock, faults, monitors, calibrations and reset. InstallCamModel covers the cam function codes, PUU settings and the cam table. Nothing covers the frequency-response test or its capture buffer, so a client driving that test probably hits unhandled addresses. I am putting that behaviour in its own MechanismModel with a static Install(sim), the same shape as TuningModel and ServiceModel. Folding it into TuningModel would also work, but that model already holds several unrelated tuning features, and the test has its own state machine and buffer. This file then only needs the include and one Install call after the cam model.

I still need to check that the new model's registrations don't collide with addresses the other models already claim, because install order may decide which handler wins. MechanismModel.cpp itself and its build entry also have to be added. A test should pin down three things: starting the test moves it through to completion, the capture buffer reads back the expected length and contents, and reading the buffer before a test has run behaves sensibly.